When a W3C log is split into pieces and read in parallel, a later piece's reader gets only the "#Fields:" directive that is in effect. If the layout has no date field, its records take their date from the last "#Date:" directive, and a later piece loses that date. A reader that resumes mid-file should know both the field layout and the date in effect, so records from a later piece come out with the same date as a straight read.

Today W3cReader::carriedState() returns only fieldsDirective_, and the constructor takes the whole "#Fields:" line and calls setLayout on it. The fuzz harness works around the gap. It remembers the last "#Date:" line and feeds it to the later reader by hand, with a comment saying only "#Fields:" is carried. So a dateless layout such as "time c-ip" loses its date across a split, and the fuzzer hides this. I want the carried state itself to hold the date. It stays the fields line as it is today, followed by a newline and "#Date: " plus the stored directiveDate_ when a date has been read. The constructor splits at the first '\n', sets the layout from the first part if it starts with the fields directive, and calls setDate on the rest if it starts with the date directive. I prefer this to making every caller replay directives, because the reader is the one that knows what it needs.

There is an edge case where a date comes with no fields line. Then the state starts with "\n#Date:", so the fuzzer's check has to accept that prefix, and its manual replay goes away. The LineReader comment also needs to mention "#Date:". The test should read a dateless layout after a "#Date:", check that the carried string is exactly "#Fields: time c-ip\n#Date: 2026-03-18", and check that a later reader built from it gives a record on day 18.